Painting very long lines in the monitor is still slow, even though only the visible part of each line is drawn. Every repaint spends about as much time working out which characters are on screen as it would take to draw the whole line, so scrolling and live output stutter once lines get long. This matters most in the common case where the view is not scrolled sideways. Painting a long line should cost roughly in proportion to what is visible. The result must look exactly as it does now: the same glyphs, formats, selection and baseline.

When a line is too long to draw whole, `CMonitorLinePainter::Draw` cuts out a slice around the clip and lays that out on its own. To find the slice it calls `line.xToCursor` for the clip's left edge and again for its right edge, and then `line.cursorToX(from)` to place the slice. The block's layout keeps glyph positions but not the shaped glyphs, so each of these queries shapes the whole line again. That is three full shapings per paint, which is more than drawing the line directly would cost, and it defeats the purpose of slicing.

For the left edge I can usually skip the query. If the clip's left edge is not past `line.x()`, the view is unscrolled, so `from` is 0 and the slice starts at `line.x()`. Only when the view is scrolled do I still need `xToCursor` for the left edge and `cursorToX` for the slice origin. The existing `kSliceMargin` back-off and the low-surrogate adjustment at `from` stay as they are.

The right edge needs a different approach. I don't ask the line at all. I estimate a character count from the distance to the right edge, divided by half of `QFontMetricsF::averageCharWidth()` of the document's default font, and add twice the margin. Using half the width overcounts, which covers narrow glyphs. The divisor is clamped to at least 1, so a degenerate font metric cannot blow up the count. I then lay out the slice, which shapes only the slice, and check `naturalTextWidth()`. If the slice has not reached the right edge and text remains, I double the count and lay it out again. Wide glyphs such as CJK, or a proportional font with many wide letters, are what trigger a retry, and doubling keeps the retries few. The loop always ends, because `to` eventually reaches `length`. I compute `from + count` in `qint64` so that doubling cannot overflow before it is clamped to `length`.

Only shaping the slice makes this cheaper. Caching the shaped line would cost memory on every long line, and the layout does not keep it anyway. An exact right edge from `xToCursor` is precisely the expensive call I want to avoid. Overshooting is harmless, because `draw` clips to the clip rectangle.

Some details have to carry over into the loop. A low surrogate at `to` still extends the slice by one character. When `to == length`, the format end is `length + 1`, so the line-end format (and a selection reaching the line end) is kept. The format ranges are rebuilt on each attempt, since `end` can change. The selections are clipped only once the final slice is known. The slice is still positioned on the original line's baseline via `line.ascent() - part.ascent()`, so a slice lacking the line's tallest face does not shift vertically. The old early return for an empty slice goes away. The count is at least twice the margin, so the slice should be non-empty. I should still confirm that `from` cannot reach `length` when scrolled past the end.

A test should compare the sliced rendering with a full `layout->draw` at the same offset. It should cover an unscrolled long line, a horizontally scrolled one, and one of wide glyphs that forces the doubling. It should also cover a surrogate pair straddling either slice boundary, and a selection or format running to the line end. Each case should produce identical pixels.